The token reader currently reaches straight into the analyser's state, g_anal.cur_scope, and pulls in the analyser's header to resolve names. That means the reader cannot be built or tested without the analyser. The reader should get the current scope and block level from the analyser without depending on it. Without the analyser, lookup should fall back to file scope and the block level to 0.

Today tok_read_lookahead and tok_join_qualified_name look names up in g_anal.cur_scope directly, so the token stream includes preparse.h. The language and dialect enums also sit in tokens.h, which other headers include only to get at them. The reader comes before the analyser, so this dependency points the wrong way. There is already a StreamHooks struct through which the analyser tells the reader what to do with pragma lines. The obvious fix is to add two more function pointers there. One is lookup_scope, returning a SymbolEntry*, which only needs a forward declaration. The other is block_level, which gives the level for line-marker records.

Without the hooks, the reader uses a null scope, which means file scope, and level 0. In the reader I'll read the hook once per lookup into a local, so the scope stays the same through the chain of fallbacks. The analyser still has to install both hooks, and that wiring needs a check. I'll move Language and Dialect into their own language.h and include it where needed. A test should show that qualified-name joining and template detection in a nested scope behave the same once the hooks are installed.